The query window's result grid has no test that fixes its column layout. It must show exactly 24 columns in a set order, each with its Chinese caption, bound to its own record field, and with its designed width converted from twips. Dates must read as yyyy/M/d, with no leading zeros. Fields bz7, bz12, bz13 and bz15 through bz20 must not appear. Without such a check, a column can drift, swap fields, lose its width or start showing dates in ISO form, and nobody notices until users export the grid and get the wrong data.

The existing test for this window checks that it opens on every line with the grid columns, empty boxes and today's date as the range, and it reads label texts such as Label16. It does not pin each grid column to a caption, a field and a width. The grid has a fixed design: 24 columns, ending with the remark columns 备注一 through 备注十一 and then 备注14, with bz7, bz12, bz13 and bz15 to bz20 left out. This gap in the sequence is exactly what a refactor of the column setup could quietly "fix" or get wrong, so I want a test that lists every column.

I plan one table-driven test. Each entry holds the caption, the text shown in row 0 and the width in twips. The test asserts columnCount() is 24 before the loop, so it stops before indexing past the table. For each column it compares headerData, the cell text and columnWidth. I use SCOPED_TRACE with the 1-based column number so a failure points at the column. I put the expected twips in the table instead of pixels and do the conversion in the assertion, int(twips / 15.0 + 0.5). That way the table can be read against the designed widths and the rounding rule is written down once. I need to check that this matches how the grid itself converts widths. If it truncates, nothing here would differ by a pixel, since values like 495 and 1005 are multiples of 15.

To prove each column reads its own field, I give the named fields distinct values in addLine. I leave the bz fields unset. This probably relies on addLine filling unset fields with their own names, which is why 备注一 should show "bz1". I need to confirm the helper does that before relying on it. The three date fields use values like 2024-03-01 and 2024-03-20. These catch both a missing reformat to yyyy/M/d and a format that zero-pads the month or day. Some other values are deliberately non-numeric, such as "5件" for sl, so that any numeric formatting would show up.

If the grid code does not already produce exactly this, for example a wrong caption, a wrong width or dates left in ISO form, the column setup behind grid(w) has to be corrected to match. The caption 备注14 is written with Arabic digits, unlike its neighbours. I keep it as the design has it, because the test should pin what users see, not tidy it.